The locking helpers for the free-threaded build live in a module-specific header, with a separate hand-rolled PyMutex guard in the coroutine spare-memory pool. Every component should share one common set of critical-section and mutex guards, so locking reads the same everywhere and is not duplicated.

This file keeps a process-wide store of retired shared_ptrs keyed by owner. retire and release_retired each take the store's mutex through cache_lock from object_lock.hpp. The same helpers are used across the quillet sources: object_lock wraps an object's critical section, and cache_lock wraps a PyMutex. The coroutine spare pool keeps its own #ifdef Py_GIL_DISABLED wrapper around PyMutex_Lock and PyMutex_Unlock. I plan to move these guards into a shared common/critical_section.hpp, as critical_section for object critical sections and ft_mutex_lock for a PyMutex. I will not keep per-module aliases, because they just repeat the same thing.

Here the change is only the include and the guard type. The relaxed count check and the vector whose entries are dropped after the lock keep their current behaviour. The guard must still lock s.mutex on the free-threaded build. On the GIL build it should probably do nothing, the same as the coroutine pool did before. Every other caller of object_lock and cache_lock has to move over, along with the comment in interpreter_view that names object_lock. A test should run retire and release_retired from several threads on a free-threaded build and check that each owner's entries are released exactly once.